Reading a tree node's level, or loading a node, can fetch the page after the record even when the record ends at or before the page end. That next page is read from disk and refreshed in the page cache for nothing. Only the pages holding the bytes actually needed should be touched. Separately, a node pointer kept past eviction goes undetected, because its memory waits in a reuse pool instead of being freed. Under the address sanitizer such use should be caught. Also confirm that a node moved down by a rotation can still be evicted.

Today `favt64_peek_level` checks only that the offset lies inside the file. It views the page in place, and when the bytes there fall short of its copy buffer (`kMaxPhysHead + 20`) and short of the rest of the file, it copies up to `sizeof copy` bytes. That buffer is sized for the longest possible head. For a short 4-byte head whose 20 fields end exactly at the page end, the copy still reaches into the next page and fetches it. The level needs no byte of that page, so the fetch is wasted, and it also refreshes the page in the cache's order for nothing.

My plan is to have the peek read exactly the head plus the fields up to the level, and nothing more. A short head plus the fields is 24 bytes. So I first make sure 24 bytes remain, returning -1 otherwise. No record with the level can be shorter than that. Then I work out the head's true length from its 16-bit length field before deciding how much to copy. Reading the 24 bytes of a short head first, and then fetching the rest of a longer head behind them, never overshoots. To avoid duplicating the escape logic, I pull the length-from-`len16` mapping out of `parse_phys_head` into a small helper that both can use. Whole-record loading needs the same property: it should read only the record's own pages. That path probably needs a look as well.

For the cache's reuse pool, dropped short records go onto a list and are handed to the next allocation rather than freed. That means a stale `FAVT64_NODE*` reads valid-looking memory, and the address sanitizer stays silent. I considered freeing records outright under the sanitizer, but that would change the very reuse path the existing eviction tests exercise. Poisoning instead keeps the same behaviour and only adds detection. The block is poisoned when `release_record` pushes it, and unpoisoned when `new_record` pops it and when `empty_pool` frees it. Without the sanitizer, both calls do nothing.

Edge cases for the peek are these. A level that ends exactly at the page end must not fetch the next page, with either a 4-byte or an 8-byte head. A level that itself crosses the boundary must fetch both pages. A record ending at or before the page end must never pull in the following page, even after a full load.

The tests follow from this. I add a helper that lists the pages of one file held by the page cache by walking `fac_general_info.entries`. I then place a node at offsets 4072, 4068 (long head), 4073, 4064 and 4040, and check the page set after the peek and again after loading the node. A record is written after the node so that a page beyond it exists to be wrongly fetched. A sanitizer-only death test evicts a leaf under `favt64_cache_limit = 3` and reads its level through a volatile pointer, printed so the read is not dropped. It expects "use-after-poison".

I also want to pin down eviction after a rotation. After inserting 1, 2 and 3, the node for 1 was on top until the third insert and is now a leaf under 2. With the limit at 1, allocating a new node should evict 1 and keep 2, leaving two nodes counted. If something still treated 1 as the top, it would wrongly stay in the cache.